The date-and-time text in the status line, the status info screen and the temperature log is read from other threads while the supervisor rewrites it, so readers can pick up a half-written string. Also, a radio port that is missing when its worker starts late (after a work mode is switched on) is treated as a start-up error. It should be treated as an outage that the worker waits out.

Today `dateTime` in the station fields is a plain char buffer. The supervisor's `ReadDataOra` rewrites it once a second. Meanwhile the link's temperature log and the status screens format it with `%s` without any lock, so they can read it mid-write. I am adding a mutable `dateTimeMutex` next to the buffer so const readers can still lock it. Every reader then goes through one copy helper instead of touching the array directly. An atomic is not an option for an 80-byte string, and a lock this short costs the readers nothing. `ReadDataOra` has to write under the same mutex. Any other direct reader of `dateTime` probably needs a look as well.

Separately, I am adding a `workersStarted` flag, set once start-up has launched every worker. With it, a worker that starts later and finds its radio port missing can wait out the outage instead of raising a fatal start-up error. Tests should check that a date copy taken during a rewrite is always a whole string, and that a missing port before and after that flag is set leads to the two different outcomes.